When this program runs as a hub, the reports it merges from other receivers never reach the history file, so the track pages show nothing in that mode. The hub should keep them too, each with the receiver that heard it and the time that receiver heard it. Two related problems also need fixing. The daily deletion of old reports is only checked before the writer sleeps, so a deletion that is due can come after new reports instead of before them. And after shutdown the history file on its own can be incomplete while the page's reader still holds the write-ahead log.

Today `HistoryStore::Queue` takes a `StationRecord` plus a receiver string. The writer thread turns each entry into a `HistoryRow` through `RowFromRecord`, which builds a `StationView` first. The hub does not have a record. It has a `HubReport` with a view that is already built, a receiver, and an ISO time string from the receiver. I want the hub to hand the store a finished row. So I split `RowFromRecord` and give the view half its own name, `RowFromView`. The queue then holds a variant of either a record or a row, and both kinds of `Queue` funnel into one `Push`. The writer decodes a record only when the entry is not already a row, reusing one `decoded` row so it does not build a new one each time. Records from the radio stay cheap to queue, and the writer does not redo the view work the hub has already done.

Pruning currently runs at the top of `WriterLoop`, before the wait of up to an hour, using `std::time`. So when reports wake the writer after a day boundary has passed, they are written first, and the prune that was due only runs on the next pass. I want one prune at start, taken from `m_settings.now()`. After that, every wake checks whether a prune is due before the batch is written. Then "committed" means any due prune has already happened, which is something a test can rely on. Reading the time through the settings clock lets the test move time without sleeping.

A wake caused by the hour timeout with an empty queue should not go on into the write and error path. The failure bookkeeping after the write loop probably clears or sets the failing state, and an empty batch says nothing new about the disk, so I skip it with `continue`.

On `Close`, the page's `TrackReader` keeps its own connection open, and that connection can outlive the store's, so the WAL is not folded back into the file. I add a passive checkpoint through a new `HistoryDb::Checkpoint` before closing. It waits for no reader. On the hub side, the history setup has to be shared between the link path and a new hub path. The hub callback should prefer the time parsed from `receivedIso` over the arrival time, and the hub's `Take` needs to report its health.

Tests should fix a clock and insert OLD, EDGE and NEW rows around a two-day limit, for days of 0 and 2. They should check that OLD goes at start and that EDGE survives an hour later, because the next prune is not due yet. They should also check that EDGE is gone once a day has passed, before the report queued at that moment is counted as committed. The kill-in-a-burst test should mix queued rows and queued records to cover both variant branches.